When an encoding started from the menu hits an existing destination, the "file exists" question doesn't reliably open over the main window, so it may float unowned. It should always be owned by the main window, and the existing file should stay untouched when the user cancels.

Right now `main` installs the file-exists presenter before the app object exists. Its `parentWidget` callback does a `dynamic_cast<QWidget*>` on the `CDestinationOwner` that asks the question. The encoding view asks from inside the main window, and the object passed in probably isn't a widget. In that case the cast yields null and the dialog has no owner. Trying other casts on the owner would just keep guessing. The app knows its frame, so I'll have `CEncoderApp` build the presenter itself. The callback will ignore the owner and return `MainFrame()`. `main` then installs it right after constructing the app, and the dialog and destination-owner includes move out of `main`.

The callback captures `this`, so the presenter must not outlive the app. In `main` it doesn't, but that still needs a look. The header needs the presenter type for the return value.

The test should use the real presenter. It starts encoding through the Encode menu onto an existing file, and checks that the window's `parentWidget` is the frame. It presses Cancel and confirms the destination bytes are unchanged.